Several report modules each keep their own private copy of the same cursor helpers: reading a float column as zero when it is null, and reading a text column as a QString. Some also duplicate the lookup of returned quantities from cupom14. These copies should go, and every report should read columns the same shared way, so the behaviour cannot drift between them.

In this file a local `numero(cursor, coluna)` returns 0.0 for a null column and `floatValue` otherwise. `Acumulo::soma` uses it for `Qtde` and `Valor`, and a comment there says that a null counts as 0. The same function, plus a `texto` that returns an empty QString for a null, is repeated word for word in the other report files. Two of them also carry their own `devolucoes` reader over cupom14, ordered by rowid or ctid.

I will use `floatOrZero` on the cursor instead of the local `numero`, and drop the helper. The point is that null still gives 0.0, so the sums do not change. This file's `texto` returns a `string_view` and is still used for `Cfop`, so it stays as it is. Only the QString versions elsewhere become `text`. The other files need the same swap, and they call the shared `qtdeDevolvidaPorItem` for returns. A test should check that a row with a null quantity or value adds zero, that a null code still gives key 0, and that totals match what they were before.